In the server, every request takes a buffer from a BufferPool and gives it back when it is done. Both steps lock the pool's mutex, so the workers, about one per core, keep meeting on that one lock. I want an opt-in way for a pool to let each thread hand its own last returned buffer straight back to itself without touching the shared free list. The memory this holds per thread must stay small and bounded. Pools that do not opt in must behave exactly as they do today.

Today `Get` always locks `impl_->mu` and pops from `impl_->free` if it can. `Lease::release` locks the same mutex and pushes the buffer back while the free list holds fewer than `max_kept`. For a pool that every request passes through, that is two lock round trips per request, shared by all workers. I plan a thread-local cache in front of the lock. On `release`, a thread parks the buffer in a free slot of its own cache. On `Get`, it takes a matching buffer from there first, and only falls back to the locked free list when it has none.

I need to decide how cached buffers are keyed. The pool pointer is the obvious key, but a pool can be destroyed and a new one built at the same address, possibly with a different buffer size. So each opted-in pool gets a serial from a global atomic counter. I reserve 0 to mean "no thread cache", which also gives me a cheap check on the hot path. The cache is a fixed `std::array` of two slots per thread, whatever the pools, so the memory it holds stays bounded.

Because `Trim` cannot see into other threads' caches, this has to stay opt-in through a new constructor argument that defaults to false. The header comment must state that `Trim` does not reach these buffers and that they are freed when the thread ends. A slot whose pool has died keeps its buffer until then. Probably the server's per-request pool then passes true; that call site still needs a look.

Tests should pin down several things. A release followed by a `Get` on the same thread hands back the very same buffer. Another thread does not get it. A pool created after one is destroyed never receives the old pool's cached buffer. Once both slots are full, a further release goes to the locked free list. A pool built without the flag never uses the cache.